The same Levenshtein edit-distance routine is copied four times: in the beacon parser, the pass combiner, the character-error-rate helper, and a decoder test file. The copies can drift apart. There should be one public, tested edit distance that all of these callers share.

Today the beacon parser keeps a private editDistance in an anonymous namespace and uses it for IsGarbledBeaconIdentity. The pass combiner has its own identical editDistance. CharacterErrorRate inlines the same two-row dynamic-programming loop. The decoder test file defines yet another EditDistance that takes std::string. I will promote the parser's copy to a public EditDistance(std::string_view, std::string_view), declared next to IsBeaconIdentity in the header, and move its definition out of the anonymous namespace. Then the other copies can call it.

Taking string_view means std::string callers such as CharacterErrorRate, laidOn and the test still compile unchanged. The test's local definition has to go, or it would overload the header declaration and the test's std::string calls would keep using it. A test should pin down the empty-string cases, equal texts giving zero, and a known distance of two between a garbled callsign and KOVTEL.